Typing into the layout-length or spine-width edit makes the length commands tell the document's views about it. A page-cache move hint is sent when editing starts and again one quiet second after the last keystroke, and every committed layout length broadcasts a layout-length-changed hint. The layout length belongs to the commands alone, so the views should hear nothing while the user edits it. Spine-width changes should still reach the document.

Right now each call to OnLengthEdit that the busy guard does not turn away restarts the frame's quiet-time timer 11 through RestartLengthTimer. On the first keystroke after idle it also calls SendCacheMove(1), which sends HINT_PAGE_CACHE_MOVE to all views and clears m_bLengthEditIdle. When the timer fires, OnLengthTimer sends a cache move of 0, kills the timer and sets the idle flag again. ApplyLayoutLength also broadcasts HINT_LAYOUT_LENGTH_CHANGED. None of this belongs here, because m_dLayoutLength is the commands' own value. I'm removing the whole mechanism rather than just muting the hints: the timer constants, RestartLengthTimer and KillLengthTimer on ILayoutLengthFrame, OnLengthTimer, SendCacheMove and the idle flag. That keeps the interface to what the commands actually need.

Other code depends on this. The frame's LengthSide holds a wxTimer and overrides both timer methods, so it loses both. CMainFrame::BindLengthTimer goes away, and whatever calls it probably needs a look. The spine-width path still calls doc->SetSpineWidth, and m_bLayoutEditBusy still stops the layout edit from re-entering on its own write-back. The test's HintViews recorder can become the shared FakeViews. The old begin/end timer test should turn into one that runs a live, live, committed sequence on the layout edit. It should check that no hints reach the views and that the re-entry guard still holds. The spine-width test should still expect HINT_SPINE_WIDTH_CHANGED last.